Only one test fixture points XDG_CACHE_HOME into its temporary host. Every other test that opens pictures can still read or write tiles in the real user cache. That leaks state between runs and touches the developer's home. Every test host should keep its tile cache inside its own temporary tree.

Today this fixture's SetUp builds the host and then sets XDG_CACHE_HOME to a "cache" folder beside the host's C: drive. TearDown unsets it along with VARNET_PICTURE_LIMIT_MB. The redirect lives only here, so other tests that create a TempHost probably fall through to the real cache under the user's home. TempHost already sets HOME, XDG_CONFIG_HOME, WINEPREFIX and VARNET_REGISTRY_FILE, and it restores whatever the kVars list names. The cleaner fix is to make the cache variable part of that list and set it to home/.cache under the root, so every host isolates it and the restore covers it too.

Once that is in place, the setenv and unsetenv here are redundant. The unsetenv would also wipe the value before TempHost restores its saved original, so both calls go. The PNG memory estimates elsewhere double from 4 to 8 bytes per pixel in the same round, because a decoded PNG is now copied before it is handed on by rows. That may shift which sizes this fixture's VARNET_PICTURE_LIMIT_MB rejects, and those expectations still need a look. A test should pin down that tiles land under the temp root's home/.cache and that the original variable comes back after teardown.